The rewrite now reserves a much smaller slack and only cuts a file as it opens when the file system shows room for the new text. Tests need large saved states of a chosen, equal size but different content to cover both paths.

The test helpers can build reports, such as `reportOfNewIssues(n)`, whose states are small. The reserve in `rewriteRegular` depends on sizes. When the new text is exactly as long as the old, the change is zero and the room reserved is just the slack. That slack is now the larger of 4 KiB and a 1/1024 share of the bigger text. When the text shrinks by at least the slack, the open-with-truncate path is taken, and only if `hasRoomFor` finds room for the new size plus slack. Small states cannot reach the size-scaled slack, and states whose length drifts with their content cannot show the equal-length case cleanly.

I want a helper that takes a key character and a count. It gives each issue a fixed 1000-byte local effect, so a state grows by roughly 1.3 KB per issue. Keys are the character followed by 1000000 plus the index. That keeps every key the same width, so two reports with the same count and different keys make states of identical length. Tests should pin down three things: a same-length rewrite that leaves the file intact when the slack cannot be reserved, a large shrink that succeeds, and a shrink on a nearly full file system that fails without touching the file.